The named guard can say whether some other process holds it, but not which one. Callers need to tell whether the guard is held by one given process, whether that is the killed holder, the current process, or nothing at all. The test should also prove that a differently named guard is never reported as held by that process.

Today the test for NamedGuard only checks acquire() results. It covers HeldElsewhere while a child holds the guard, and Acquired once that child is killed and reaped. So I can learn that the guard is taken, but not by whom. The updater work around it probably wants to ask whether a particular process, such as a running instance, is the holder, so I am adding an isHeldBy(pid) query. I prefer that to widening the Result enum, because acquire() should keep its meaning.

The cases the test should pin down are these. While the child holds the guard, isHeldBy(child) is true and isHeldBy(getpid()) is false, even though the probe object lives in this process. A guard under a different name must not report the child as its holder. Once the probe has acquired the guard itself, isHeldBy(getpid()) is true. How the holder's pid gets recorded and read back still needs a look in the implementation.